A run-length TGA whose packets hold more pixels than the picture has left is read without complaint today: the extra pixels are quietly dropped and a damaged picture passes as sound. Such files should be refused as damaged, naming the file.

In TgaReader::decode, each packet's count comes from its low seven bits plus one, and the copy loop runs while count > 0 && row < h. Once the last row is filled, the rest of an oversized packet is simply skipped. A count that overshoots means the count or kind byte is corrupt, so the pixels already placed are probably misplaced too. Dropping the overflow hides that. I will compare count with the pixels left, (h - 1 - row) * w + (w - x), computed in int64_t. The check runs before the cut-short test and fails with "is damaged.". The loop then no longer needs its row guard. I will also zero-initialise rgba for the run pixel.

The tests use a 2×2, 24-bit RLE header. One case is a single run of five pixels. The other is a run of three followed by a raw packet of two that has all its bytes present. That second case shows the damaged check applies to raw packets and is not confused with a file that is cut short.